The warm-up analysis reports a settling time even when the bias never settles. Because the final value is taken from the end of the recording, a steady drift, a rate random walk or a transient much slower than the run each still yield a plausible-looking time. It also gives a time when the tolerance band is narrower than the scatter of the window mean itself. I want the analysis to say when the bias has not settled and why, and to flag a band that lies inside the noise. It should still fit the transient with uncertainties so users get an estimate they can trust, including where settling lies beyond the recording.

Today ComputeWarmup returns Valid, Time, Final and Excursion. It takes the final value from the last 10 % of the span and reports the first moment the moving average over the window stays within the band of it. Time is NaN when the average leaves the band again, and also when the recording is not longer than the window. The CLI and the main window explain NaN either as too short or as not staying within the band. Neither can say that the run itself has not settled.

That choice of final value is the flaw. Measuring the reference at the end of the data makes almost anything look settled there. A linear drift is always close to its own last stretch. A random walk ends where it ends. An exponential with a 7200 s time constant in a 3 h run reaches 0.1 deg/h of its asymptote only at 7200 ln 50, about 28,167 s, yet it still gets a time inside the recording. Separately, with N = 0.01 deg/sqrt(h), a 100 s mean scatters by 0.01 / sqrt(100/3600), about 0.06 deg/h. A 0.1 deg/h band is then inside the noise, and whatever time falls out is mostly chance.

So the result needs a verdict and a reason, not just a NaN. It should have a Settled flag and a Message that begins with "not settled". The message should name what found the problem: the change over the last quarter of the span, a random walk that stays within the band at every averaging time, a bias that wanders, or the fitted transient. It also needs WindowNoise and NoiseLimited for a band inside the noise. I will not simply widen the tail or move the final value, because any end-based reference keeps the same blind spot. I also want an exponential fit of the transient with standard errors (Time, Tau, Amplitude, Settled), because that gives a settling time with an honest uncertainty. It can even put settling beyond the recording. The CLI output and the main window message will carry these, and the "not settled" case gives a non-zero exit.

Edge cases matter. A window mean exactly on the band's edge must count as inside. To pin this down, I will build a signal whose 10 s means are exact in binary: 20 s at 1/1024 deg/s, then zero. The mean at 25 s equals 1.7578125. A band at that value or one ulp above gives 24; one ulp below gives 25. A recording too short for the long averaging times must skip those checks and still return the moving average's answer. With 14 samples and a 10 s window, that is the first full window, time 10. With a band wide against the noise (0.5), NoiseLimited must be false, and the time should land near 300 ln 10.

The tests generate 3 h at 1 Hz of a chosen bias plus seeded angle random walk and rate random walk. There are four never-settling cases, each required to be Valid, not Settled, with a NaN time and its specific reason in the message. The slow exponential's fitted time must match 7200 ln 50 within three standard errors and exceed 10800 s. The noise-limited case must be Settled with a NaN time and "inside the noise" in the message. Its fit must recover the truth (time 300 ln 50, tau 300, amplitude 5, settled value 2) within three standard errors each.

The seeds are fixed, so the random walk cases are deterministic. Still, the noise-level case compares WindowNoise to 0.06 only within 0.015, which leaves room for the estimator. The CLI tests should also be extended to check the new fit figures and a drifting run's exit code and message.